The program's result codes, such as 103 when the work directory cannot be made and 114 when a tool is not on the path, are bare numbers scattered across files. The same meaning is easy to type wrong or drift apart between places. Each code should have one shared, named definition, and the values the program exits with must stay the same.

In this file, CreateWorkDirectory returns 103 in two places: when a candidate directory cannot be made and does not already exist, and after the loop runs out. LocateTools returns 114 once it has reported the missing tool and tried to remove the work directory. Other files use their own literals too, like 105, 106, 110 and -1, and checks like `result == 20`. A few local named constants exist as well, such as kDescentLimitResult and kRunInterruptedResult. I'll give all of these one shared header and use its names everywhere, so a value is defined in one place. I won't add more per-file constants, because that only moves the scattering somewhere else.

The numeric values must not change. Callers, exit codes and boards that read them may depend on the exact numbers, so I need to check each name's value against the literal it replaces. Here that means kWorkDirectoryNotMade must be 103 and kToolNotFound must be 114. A test should pin every code to its old number.